Several test files each carry their own copy of the same game-test scaffolding: a fixture that starts a new game through the script driver, resets and shows rooms, sets named variables, and reports which exits are open, plus a list of every room. The copies can drift apart and have to be fixed in several places. The tests should share one definition, and each file should keep only what is specific to it.

This test file defines `allRooms()`, which returns rooms 0 through 327 except 108, plus 1000. It also defines a `Play` struct that runs "new" and "expect window Form2" through a `script::Driver` on construction. It offers `reset` (newGameStage then runDue), `display` (set `sala`, startDisplay, runDue), `set` (look up a variable with findVariable and write it by type) and `openExits` (a bitmask over the six `world::kExits`). A sibling stage-4/desert test has an almost identical struct, and a rows test repeats the driver start-up and `play` line loop. I want one shared support header under `support/` so these definitions live in one place.

Here I simply include `support/play.h` and pull in `test::allRooms` and `test::Play` with using-declarations, so the test bodies keep calling the same names without changes. The shared `reset` and `display` must behave exactly like the local versions, because this file adds nothing to them. The desert file shows why they need to be reachable from a derived struct: it subclasses `test::Play` to disarm Timer10 or set `respiro` and then calls the base method. There is nothing new to test. The existing stage tests should pass unchanged, which shows the shared helper matches the old one.